Some estimators write into the frame they are given during `predict` or `predict_proba`, for example an imputer or scaler that works in place. The fairness service hands them read-only views of the evaluated rows, so those models fail with an obscure low-level error about read-only memory. Every model should get input it may freely change, and nothing it does should reach the stored evaluation rows or the caller's data. If a model still fails on read-only input, the error should name the model and say why. Later services on the same registration should also not repeat work on its rows.

Today `load_model` builds every evaluated column through `evaluated_column`. A contiguous run of test rows becomes a slice and scattered rows a `take`, and both are wrapped with `vexo::read_only_view`. A slice of memory its owner can still write is copied first, unless pandas copy-on-write is active. In that case the model keeps `shared_rows`, a shallow copy of the data that pandas copies before any write. Features and the full frame are then assembled with `frame_of`, and the "Prediction" column is swapped in by a hand-written loop here and again in `with_prediction`. `predict_evaluated` passes `vexo::handed_out(model.features)` to the estimator. Its columns still refuse writes, so an estimator that assigns into its input raises deep inside its own code.

The underlying issue is that the rows play two roles. They are the stored evaluation data, which must not change, and they are the estimator's input, which the estimator may treat as scratch space. I want to separate the two. The stored rows live in sealed memory. Each predict copies its own writable frame from them through `vexo::predict_frame(model.features, model.feature_names)`, which the rebinning scenarios also use with replacement columns. That makes `shared_rows` and the copy-on-write branch unnecessary, so `model_data` drops the field.

The handling now depends on who owns the data. A registration made through the service already holds rows of its own, because registration stores a `private_copy`. I detect a registration by `_evaluated` being a dict. For a registration, a run of rows can simply be a view through `private_rows`. Scattered rows need one sealed take, which I store under "rows" in the kept dict so that later services on the same registration reuse it. A pipeline the caller built still points at the caller's frame, which they may edit, so every service copies the evaluated rows privately. For such a pipeline, `kept_with` may return a fresh dict, so storing into it does no harm. `evaluated_frame` covers both cases.

There are a few edge cases. A custom pipeline can name a feature or target that is not among the dataset's columns. When any feature is missing from the columns, the features come from their own `private_copy` over `feature_names`. A missing target is copied alone and read back by its label. A data column named "Prediction" must still give way to the model's output. I rely on `vexo::with_column` to replace an existing column or append a new one, in both `load_model` and `as_fitted_now`, which removes `with_prediction`. Predictions and outcomes become `vexo::sealed` contiguous arrays. For outcomes this adds a `numpy.array` copy, because a regressor's target array or a `to_numpy` result may share memory with someone else.

Some models may still choke on read-only input, for example when they touch something that stays sealed. For that case `predicted_values` catches the error and calls `vexo::explain_read_only_input` with a description naming the model, including the quoted model name when there is one and the estimator's type. It then rethrows, probably with the message enriched only when the cause really is read-only memory. The registration-time `check_predicts` gets the same treatment and now passes a copied one-row sample.

Tests should cover several things. An estimator that writes into X in `predict_proba` must succeed and leave `model.frame` and the registered data unchanged. Two services on a registration with a non-contiguous `test_index` should share the same kept rows. With a caller-built pipeline, editing the caller's frame after loading must not change the results. A data column called "Prediction" should be replaced rather than duplicated. A feature or target outside the columns should still load. A read-only failure should produce a message that mentions the model's name and type.